The formatting of the Win32 compatibility layer and its tests is inconsistent. Some function bodies open on the same line and some do not. Single-statement `if`s are sometimes crammed onto one line. Trailing comments use different spacing. Wrapped arguments are aligned by hand. One overlong `ShellExecuteA` call runs well past the width used everywhere else.

This makes diffs noisy and reviews slower. I want one consistent style applied across these sources and tests, reproducible by a tool, so that later edits don't reopen layout debates. Behaviour and test expectations must stay exactly as they are.

Right now the user-window tests and the code around them mix several layouts. Function definitions such as `RecordingProc`, `DefaultProc`, `SetUp`, `MakeWindow`, `Pump` and every `TEST_F` body put the opening brace on the signature line. Short guards like `if (msg.message == WM_QUIT) break;` and the early return in `RecordingProc` sit on one line. Trailing comments are preceded by two spaces, and the namespace closer reads `}  // namespace`. Continuation lines are aligned under the opening parenthesis, which is why the `CreateWindowExA` call in `MakeWindow` and the expected-message vector in the ordering test sit at odd columns. The string concatenation in the display-mode test ends lines with `+`. The `if (saved) ... else ...` pair in the shell test is written on a single line.

None of this is wrong, but it is hand-maintained, and the other files in the layer drift the same way. I see the same one-line ifs in `VirtualKey` and `AnsiToUtf8`, an attached brace on `DefaultModes`, and an include list where `<cstdarg>` sits out of alphabetical order. The cure is a single agreed style applied everywhere in one pass, probably driven by a formatter configuration so it stays enforced. Fixing only the files I happen to touch would leave the mix in place.

The style I am settling on puts the brace of a function definition on its own line. Class and struct heads keep theirs attached (`class User : public ::testing::Test {`), as do `while`, `for` and braced `if` blocks. Single-statement bodies go on their own indented line, and that includes both arms of the `saved` if/else. Trailing comments get one space before `//`, except where they are aligned with a trailing comment on an adjacent line. Wrapped arguments use a plain four-space continuation indent instead of paren alignment. Long expressions break before the binary operator, so the `+` leads the continuation. The over-wide `reinterpret_cast<INT_PTR>(ShellExecuteA(...))` breaks after the opening parenthesis. Includes are sorted. Aligning to the open paren would have been the other choice the existing code suggests, but it reflows whenever a name changes length, and that is exactly the churn I want to avoid.

A few edge cases need care. A lambda inside a return expression, as in `EqualNoCase`, should keep its body readable, opening on the line of `std::equal` and closing with `});`. Braced initializer lists like the mode table in `DefaultModes` and the `std::vector<UINT>` literal should pack onto as few lines as the width allows, with a continuation indent. Short one-line accessors such as `FrameFor` and `Decorated` expand to full bodies too, so that every definition looks the same. Where two trailing comments sit on adjacent lines, as with the `VK_LEFT` and `WM_CHAR` posts, the formatter still aligns them with each other, and that is fine.

Beyond this test file, the same pass has to cover the window and message implementation, the SDL backend and the text/file tests, so the whole layer agrees. Nothing semantic may change. No condition, literal, expected value or comment text gets edited, only whitespace and line breaks, plus the include reorder, which is harmless for standard headers.

For verification, the existing suite is the pin. Every assertion in `MessagesComeInPostingOrderWithCharactersAfterTheirKeyAndQuitLast`, `WindowStyleSwitchAndPlacement`, `DesktopFactsAndDisplayModes` and the shell test must keep the same values and still pass. I also want the build to stay clean. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.